A batch copy is wanted: a command that copies a batch's lines into another batch, plus a command that creates batch headers from existing lines. Today every written line gets today's date as its entry date (Dt_Lancam), so a copied line loses its original's entry date. The batch's origin tag (Sistema) also cannot be read back when writing the audit entry inside the save's unit of work. Copies should keep their original entry dates, and audit text should be able to name the batch's origin.

Right now appendLine on the batch writer always passes today_ to storeLineFields, so Dt_Lancam can only ever be the writer's today. For the copy command I want a line to keep its original's Dt_Lancam. I'll add an optional QDate parameter that defaults to empty. An invalid date falls back to today_, so existing callers keep their behaviour without edits, and the test fixture's new addLine helper can simply call appendLine(line). I prefer this to adding a setter on the writer or a second BatchWriter built with the original date. Those would apply one date to every line, and a copied batch can have lines entered on different days.

BatchEntry now writes its audit entry inside the transaction through AuditInUnit. So it needs the batch's origin from the writer it already holds, and it can no longer rely on its own batchOrigin() after commit. headerOrigin does a findKey on headers() and returns asString("Sistema") when the header is found, or an empty QString when it is missing. An empty tag and a missing header look the same to the caller, which the header comment states. I still need to check that findKey repositions the headers table without disturbing anything ensureHeader relies on.

Separately, yearMonthText is being dropped in favour of the shared monthKeyOf from common/month.h. Ano_Mes should come out the same, four-digit year then two-digit month, but I should confirm monthKeyOf's format. Tests should pin down two things. A given entered date lands in Dt_Lancam, and no date or an invalid one gives today. headerOrigin should return the tag for an existing header and an empty string for a missing one.